Screen readers read the root tab bar in the wrong order. The bottom bar container hands its children over in stacking order, so the accessory view that sits above the tab buttons is read after them instead of before. The middle tab is also announced as "Cascade", which is an internal name that members don't use; they call it "Nearby". Both problems make the tab bar confusing to navigate by voice.

RootBottomBarContainerView takes the default order from ui::View for its accessible children, which is just the stacking order of the shown subviews. Its accessory view stands visually above the favorites, cascade and inbox buttons, but it probably gets read after them. Other containers in this change need the same fix, so the shared accessibility helpers are gaining inReadingOrder. It sorts the shown widgets by y and then by x, with a stable sort so that ties keep their stacking order. I'll override accessibilityOrder on the container to return that order and declare it in the header next to pointInside. A hand-picked order like the one ChatTitleView uses would be more fragile here. The accessory view is optional and gets set from outside, so sorting by geometry handles it being there or not without a special case.

The cascade button keeps the "Cascade" identifier and the "tab-bar-cascade" image so UI tests and assets don't break. Only its localized label changes to "Nearby", and the localization tables probably need the new key. A test should check two things: with an accessory set, the accessibility tree lists it before the three tab buttons, left to right; and the middle button announces "Nearby".